The shared UI helper kit should stand as its own top-level component rather than live under the shell. Today feature forms such as the goods-sale screen reach it through shell paths and through several namespaces. Feature code should address it in one consistent, shell-independent way.

This sales form includes client_context.h, line_grid.h and print_staging.h from under shell/kit. Its settle button prints the receipt through jx::print::DaYinDanJu. It already uses jx::kit::ClientContext for ctx_, so printing sits in a different namespace from the rest of the kit. That split is the problem: once the kit moves to the top level beside sales, stock and staff, the shell prefix is wrong, and the print staging should share the jx::kit namespace with everything else. For this file that means rewriting the three includes to kit/... and calling jx::kit::DaYinDanJu with the same saleReceipt arguments. The print flow itself should not change.

The same rewrite probably has to reach every caller. That covers jx::print::DanJu, and also jx::lists types such as PagedListSetup, ListColumn, Condition and ColumnFormat, which become jx::kit. I'm not adding forwarding headers or namespace aliases, because they would keep the old split alive. The include paths in the build still need a look so that "kit/..." resolves. The test is simply that everything compiles and that printing a receipt behaves as before.